Counting the characters in UTF-8 text is written out separately in more than one place in the driver, and these copies can drift apart. There should be one shared routine that every caller uses. The narrowing of a 64-bit integer output into a 16- or 32-bit parameter has the same problem: the range check and the overflow message are written twice, once for each width. That should become a single path. Behaviour must not change. Values at the limits are still accepted, and the overflow message reads as it does today for both widths.

This file keeps its own Utf8Chars. It counts every byte that does not begin with the bit pattern 10, which means every byte that starts a character. Another part of the code counts a string_view the same way with count_if. I am putting a single Utf8Chars(const void*, int64 bytes) in the shared header and its source, next to Utf8PrefixBytes, because that is where the other UTF-8 helpers already live. The string_view overload will call it, and this file's private copy goes away. Taking const void* lets the callers here keep passing their uint8_t buffers without casts. Because TGDSCommand is in the ib namespace, the unqualified calls in this file should probably resolve to the shared function, but I need to confirm the header is included here.

ReadNarrowIntegerOutput currently branches on dtInt32 and repeats the same pattern for each width: check the range, memcpy on success, otherwise call RefuseOutputText with a hard-coded message. I will pick the lowest and highest bounds from the width, do one inclusive range check, and build the message from rtl::IntToStr of those bounds and the bit count. This relies on RefuseOutputText not returning. The old int32 path already relied on that, since without the throw it would have fallen through into the int16 check. After the change, a return would mean writing a truncated value, so I want to confirm it always throws. The generated message should match the old literals, "-2147483648 to 2147483647" and "-32768 to 32767", as long as IntToStr prints negatives with a leading minus sign.

Tests should cover both widths at exactly the minimum and maximum, where the value is accepted and stored at 4 or 2 bytes. They should also cover one past each limit and compare the full message text. For the character count, tests should use ASCII, multi-byte and four-byte characters, plus an empty input. They should also confirm that Utf16Units still counts a four-byte character as two units.